The popup and file-dialog parameter types in the operator interface are named `GenericPopupSpec` and `FileSelectSpec`. These names don't match how the objects are used: a caller fills one in to ask the UI for something. Rename them to `GenericPopupRequest` and `FileDialogRequest` across the code base, with no change in behaviour, so the interface reads consistently.

Today `OperatorInterface` declares `GenericMessagePopup(const GenericPopupSpec&)` and `FileSelectPopup(const FileSelectSpec&, std::string&)`. Both `ConsoleUi` and `QtUi` override these. The Qt `GenericPopup` dialog keeps a copy of the struct as `spec_`. Callers such as `AskCloseOrOffline`, `PromptOk`, `SelectParameterFile`, `CBF_ButtonCompare` and `CBF_ButtonRecord` build one locally and hand it over. A "spec" reads like a static description. These objects are really requests the caller makes of the UI, so I'm renaming them to `GenericPopupRequest` and `FileDialogRequest`. I'm not adding aliases, because I want one name in use, not two.

Every override has to change together with the pure virtuals, or `override` won't compile. That covers the console header and source, the Qt header and source, and the `GenericPopup` constructor and member, which I'm renaming `request_` for consistency. The parameter in `QtUi::FileSelectPopup` named `spec` becomes `request`. The test fake's popup record and the parameter-file test change too. The fake's own record type probably needs a look as well. The fields and the console fallback (escape button, else enter button) stay untouched. The existing tests should still pass unchanged apart from the type names.